Choosing an own wave file as the alarm tone checks the file synchronously on the window thread. If the file sits on storage that stops answering, the whole window freezes. The check should not block the window. Its answer should still land correctly, even if the user has picked another tone in the meantime.

Today ChooseOwnWave calls audio.canPlayFile directly and returns an OwnWave verdict, which Label12_Click switches on. canPlayFile opens a stream, and an open that never returns hangs the UI. I am turning the check into checkFile with a callback, and ChooseOwnWave becomes void with previouslyBold passed in. The rest of the flow moves into the callback: the Critical box and restoring the old bold label on failure, and setting userWavePath and toneIndex, previewing, and calling SyncKept on success. The restore logic becomes KeepToneChoice, because the cancel path also uses it.

A late answer raises two problems. First, the user may have clicked another tone meanwhile. So I bump m_toneChoices on every click and drop an answer whose captured count is stale. Second, the answer may arrive while a box is open or a sound is still playing. For that I add whenAnswered to AlarmServices and route answers through Answered, which runs the handler at once when no hook is set. The tray-icon answer in ImgHide_Click goes through Answered as well. Tests should hold checks in FakeAudioOut, click another tone, and then release the answer. They should confirm that the stale answer does nothing, and that an unplayable file restores the previous selection.